Differencing can only subtract a single past season at the largest lag, so a noisy seasonal series keeps that one season's noise. Models should also be able to difference against the mean of several past seasons. The forecast dialog's status line must report such differencing correctly.

Today a model's differencing is just a list of lags. DifferenceCoefficients and DifferenceSpan take only that list, so every coefficient is -1, 0 or 1. Code that reads a model, like Predictor, InputCount and the exporters, therefore assumes plus or minus one. I am adding a season count, differenceSeasons, to Model. It defaults to 1, so existing models behave as before. A value above 1 is allowed only when the largest lag is above 1. Such a model is written as format 2, so a reader that knows only format 1 will not drop the averaging without noticing. Coefficients like ±1/3 mean the exporters can no longer spell every term as a bare input; they need a factor.

The dialog's status line builds its "differenced at" text with model::LagsText. That function now needs the season count as well, so that text can mention the averaging. This test builds the expected string the same way and has to pass differenceSeasons too, or it stops compiling. The test should still check that the status line quotes the lags text exactly as the model describes it, including the seasons.